Quitting Knobwright today discards an edited performance that the library does not hold, and nobody is asked first. Before the program closes with such an edit, the user should be offered three choices: keep it in the library and quit, quit without keeping, or cancel and stay.

Application::mayQuit already checks several things before it lets the program end. It asks about a running transfer, and it asks the bank manager about an unsaved bank. Nothing checks the edited performance, so a change to something like FilterCutoff is lost without a word. I'm giving LibraryCommands a mayQuit next to keepEdited, declared in this header, and Application calls it after the bank manager's check. It returns early when the session has no user work. Otherwise it judges by content, not by a dirty flag: it builds the record from the edited image and looks its performance data up in the store. That way an edit kept with Ctrl+L, or undone back to a sound the library already has, asks nothing.

The caption and the three button labels live as constants beside the import and export captions. "Keep and quit" goes through keeper_.keepNow, and the program quits only if that returns a value, so a failed keep does not lose the edit. "Cancel" returns false. A test should cover several cases. Closing with no edit must ask nothing. After an edit, Cancel keeps the window open. Keep lets it close. A later close asks nothing, because the library now holds the edit.